Several C++ sources in the project no longer match its formatting style. In this test file's table of fault cases and in its snapshot and diff helpers, some lines run past the 100-column limit, and two if/else branches sit on the same line as their conditions. Other files have the opposite problem: statements are wrapped where they would fit on one line. Any run of the formatter therefore rewrites files that nobody meant to change, which makes real edits hard to review. The wanted outcome is sources that the formatter leaves alone, with no change in behaviour.

In this test file, `fault_rows()` builds a table of cases. Each case has a label, an argument string, an expected exit status, an expected message fragment, and sometimes a setup lambda. Several of these rows are a single line that runs well past 100 columns. The worst are the lambdas that write `long.txt`, `junk.par` and `task.par`, the one that halves `anc.fits`, and the rows whose message is long, such as the aspect TIME case and the parameter-folder case. Two helpers also overrun. `snapshot()` reads a whole file through a pair of `istreambuf_iterator`s on one line. `changes()` puts the "removed" and "changed" branches on the same lines as their `if` and `else if`.

None of this is a bug. The problem is that the formatter wants a different layout, so every run of it produces changes that have nothing to do with the work at hand. The other files show the same rules applied in both directions. Statements that fit within 100 columns get joined, such as the `find_entry_and_step_d` call in the gain interpolation, the `addTable` call in the event writer, and the one-line `case` labels in the descriptor formatter. Statements that don't fit get wrapped. So the right approach is to accept the formatter's output for each file, not to hand-pick a style per file.

Accepting that output here means three things. A long setup lambda gets its body on its own indented line. A long message moves to the next line after the exit status. The two branches in `changes()` drop below their conditions. I considered adding braces around those branches instead. That would be a style decision of my own rather than the formatter's, and it would widen the change, so I leave the braces out. I also keep every message literal whole. Splitting one into adjacent literals would compile to the same text, but the formatter doesn't do that and it makes the text harder to search for.

The row to watch is the binary-garbage parameter file. It builds its contents with `std::string(..., 17)` so the embedded `\0` and the bytes after it survive. Only the line break around that call may change. The literal and the explicit length must stay exactly as they are, or the case would test a different file. The same care applies to the `\xff` patch written into `bas.fits` and to the 100000-character run in `long.txt`. The expected fragments must stay byte-identical too, for example "Error in parameter file: line 2: field Value" and "Cannot read parameter file pdir: it is a directory". The `--version` row, which depends on `VARTO_VERSION` string concatenation, isn't touched.

Beyond this file, the same pass covers the data-model API test, the FITS fixture helpers, the gain interpolation code, the block and header opening code, and the RDB parameter file reader. In all of them only whitespace and line breaks should move. The `NUL byte` error in `RDBParFile` is one example: it still counts newlines up to the NUL, it is just wrapped differently. The `kColumnWords` array gains alignment padding, which is whitespace only.

For verification, the fault-table test should behave exactly as before. Each row should give the same exit status and the same message fragment, and the snapshot comparison should report the same files. Rerunning the formatter over all the touched files should then produce no further changes. That is the real check that this pass is complete, and it is probably worth adding to whatever format check the build runs, if one exists.